The plug-in contract documents what GetPicture hands back, but not how big the returned blocks are or which headers are acceptable. The program cannot measure those blocks, so a plug-in's inconsistent header could lead to reads past them. Plug-in authors need the size assumptions and the exact refusal rules spelled out, so a malformed header is rejected as undecodable rather than trusted.

Today the comment says the info and bits blocks come from malloc and are released with free, and that a failure releases nothing. It says nothing about their sizes, yet the loader must derive every read from the header itself. I want the contract to state that: the info block covers biSize (40 or 124), the colour table (biClrUsed entries, or 2^bits for 1, 4 and 8 bits when biClrUsed is 0), and any profile up to bV5ProfileData + bV5ProfileSize. The bits block covers stride × |height|, with stride = ((width × bits + 31) / 32) × 4. Then the comment lists the consistency checks under which the program refuses, frees both blocks, and reports the picture as one it cannot decode.

The edge cases to pin down are width 1 to 65535, height non-zero within ±65535, width × |height| at most 2^28, and only BI_RGB, or BI_CMYK at 32 bits with a profile. Also biClrUsed at most 256 and at most 2^bits, biSizeImage either 0 or large enough, a profile that starts after the colour table, and offset and size each at most 64 MiB. The loader code probably needs matching checks. A test should feed a plug-in one bad header per rule, using blocks sized exactly as the header claims so AddressSanitizer catches overreads. Each case should fail with kSPICouldNotDecode, while a whole picture still loads.